Counting a batch of modems' rows (each modem capped at its limit) is slow on the server. Every modem gets its own nested count query, all unioned together, and the server works harder than it needs to. The count results must stay exactly the same: per-modem rows up to the cap, summed over the batch.

Right now count_each builds, for each modem_range, a "SELECT COUNT(*) FROM (part … time_range … LIMIT cap) c" subquery. It joins them with UNION ALL until the chunk_max_chars budget is reached, runs the result, and sums the first column of each returned row. So the server does a separate aggregate per modem, wrapped in a derived table. I'd rather drop the per-modem aggregate entirely. Each part becomes just the parenthesised limited select, and I count the returned rows on the client with ++total. The server then streams one small row per counted row, which by the comment's reasoning costs it less than an extra count per modem. The cap still bounds how many rows come back per modem.

Edge cases to check. Parenthesised SELECTs with LIMIT inside UNION ALL must be accepted by the SQL dialect in use. The chunk length check now measures the shorter strings, so more modems may fit per chunk, and done still reports how many were included. It's also worth confirming that part selects something cheap. A test should pin down that the totals match the old per-modem counts, including for modems with zero rows and modems above the cap.